Memo fields such as an account's SpecialNotes do not always come back exactly as typed. A note that looks like a number, for example "007" or "1.50", can be stored as a number and read back changed. Operators' notes are free text and must round-trip verbatim, whatever their content.

Today sqlType maps a Memo field to a column type of "MEMO(size)". That is not a name the database recognises as text. With SQLite-style type affinity, such a declared type probably falls through to numeric affinity. A value like "007" is then coerced to the integer 7, and "1.50" to the real 1.5. Text fields avoid this because VARCHAR contains "CHAR" and gets text affinity. The fix is to declare Memo columns as plain TEXT. I am dropping the size suffix because memos are meant to be long, and the size never constrained storage anyway. Another option is to map Memo to VARCHAR(size), but that would suggest a length cap that memos should not have.

Existing databases created with the old declaration keep their numeric affinity, so any migration path needs a look. For the test, I extend typedFieldsCutAndDefault to set SpecialNotes to "007" alongside the long Notes value, then read it back through asString and require exactly "007". Leading zeros are the clearest sign of numeric coercion.